A port entry is tied to one serial-port driver and to process-wide singletons: it finds auto-reply lists and the script log path through global managers, so it cannot be built or tested against fresh instances. Its saved settings are spread over loose members, a separate defaults struct, the copy routine and the JSON code, so every new option has to be edited in several places. I want a port entry that works with whichever driver kind its port name calls for, keeps its saved settings as one value, and gets outside lookups handed in. It should also be able to put a marked note line into the receive text without saving it to the receive file.

Today Com owns a ComProcess by value and holds its settings as fifteen public fields plus private m_com, m_baudrate, m_databits, m_stopbits, m_parity and m_autoReplyName. A nested Settings struct repeats those fields with defaults, settings() packs them back up, copy() assigns them one at a time (leaving out id and sendStr), and fromJson/toJson read and write them by hand. setAutoReplyName calls AutoReplyManager::instance(), and doJsLogSave calls MConfig::instance().getFileJsLog. Those two singletons are why a test cannot give each case its own managers, and the hand-written field lists are why each option has to be added in several places.

I'll fold the saved state into a single options value of type ComOptions and give it the JSON reading and writing. Com::fromJson and toJson then just forward to it, and the rules about defaults and required members sit in one place next to the fields. I'm assuming that ComOptions::toJson keeps the old behaviour of always writing repeat sending as off at 100 ms; I still need to check that. copy() turns into a whole-value assignment, but it has to keep the current sendStr, because the old field list never copied it and the panel probably relies on that. The line parameters go into a LineSettings. The four setters each change one field through a small member-pointer helper and send the complete settings to doConfig, instead of the optional-argument overloads. I'm dropping getParameters and getParityShort here. Their callers, if any remain, need a look; the driver now builds its own trace text.

I'm keeping the driver behind a ComDriver pointer built by ComDriverFactory from the port name, rather than adding a branch for each kind inside ComProcess. A single helper, useDriverFor, decides what to do. If there is no driver yet, or the current one is closed and not suited to the new name, it makes a new driver and attaches onFrame and onLost. Otherwise it passes the name to the existing driver. An open driver is never replaced under the user, which fits ComProcess::setComId, since that already ignores a rename while a port is open. The constructor, setCom and copy all go through this helper.

The outside lookups come in through ComServices, and each one is optional. If findAutoReplyList is missing, the auto-reply name resolves to nothing, so it is cleared and autoReplyEnable is switched off, the same as for an unknown name. If scriptLogPath is missing, the path is empty and doJsLogSave returns early. from() copies the services too, so a copy of an entry resolves names in the same way as the original. There will be one constructor that takes the port name, options and services, and the name overrides options.com.

For notes I'm splitting the bus announcement out of showText. showNote can then add a "*** text ***" line to the receive text, with a newline in front if the text is not empty and doesn't already end in one, and announce it without calling doRecvSave. Framed data keeps going to the file exactly as before. maxRecvText is renamed kMaxRecvText, and the truncation logic stays the same.

Callers have to change with this. The terminal port test now builds ComOptions, writes m_com->options.sendReturn, creates and tears down its own Managers for each case, and flushes deferred deletes before it resets them. Tests should cover these points: a JSON round trip keeps every key and still writes sloop as false; copy() refuses a different id and keeps sendStr; an entry with no services ends up with no auto-reply name and auto-reply disabled; setBaudrate reaches the driver with the other line values unchanged; renaming a closed entry to a name of another kind swaps the driver, while an open one keeps it; and showNote adds a separated, marked line that is not written to the receive file.